The test sources don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. The QM_DB_TEST_SUITE macro is wrapped in an old hand-aligned layout. The sources should be brought in line with the style that clang-format produces, so formatting checks pass and future changes produce clean diffs.

The test environment header currently closes its namespace with two spaces before the trailing comment. Its QM_DB_TEST_SUITE macro breaks the INSTANTIATE_TEST_SUITE_P arguments so the engine values line up under the opening parenthesis. The backslashes sit at one column. The transaction tests use the same two-space trailing-comment spacing. The formatter config we now use probably sets one space before trailing comments and prefers breaking after the open parenthesis. That is why these spots differ from what it outputs. I'll reformat rather than edit the config, since the config is the intended style.

For the macro, I'll put Db and Suite on their own continuation line and both Engine values on a single line. The backslashes go to the new right edge. The instantiation stays the same: the same prefix, the same SQLite and PostgreSQL values, and the same engineTestName naming. So test names and behaviour don't change. Other test files probably carry the same spacing and need a formatting pass as well. No new test is needed. The existing suites should still build and run under both engines, and the formatting check should come back clean.